The trailing comments on the three EXPECT_NEAR checks in the StereoWidener DerivedConstants test are aligned with one space more than they need. This makes the block fail the project's formatting conventions. Re-align them with no change to test behaviour.

The DerivedConstants test prepares a StereoWidener and checks getMidGain, getSideGain and getDelay against hard-coded values. Each check ends with a comment that shows the arithmetic: (1.5 - 0.78) * 0.78, (0.78 - 0.5) * 0.78 and 0.43^2 * 2080 + 20. Those comments currently sit one column further right than the longest statement needs. The longest is the getSideGain line, and it has two spaces before its comment. A formatter that aligns trailing comments with a single space after the longest line would probably flag this, so I'm shifting all three comments left by one column.

Only whitespace changes. The expected values 0.5616f, 0.2184f and 404.592f stay as they are, and so do the tolerances and the EXPECT_EQ on getDelaySamples returning 404. The test's behaviour is identical, so there is nothing new to pin down. Other files may need the same formatting pass, and that still needs a look.